Widget object names such as "id101" and "id%1" are assembled by hand in each dialog, and command actions use "cmd%1". These strings are duplicated everywhere, and lookups by name can drift out of sync with the code that sets them. We want one shared, consistent naming scheme so that tests and lookups stay reliable.

In QVxUnitValuePropertyField the constructor gives the inner line edit and combo box the literal names "id101" and "id102". Create() builds its own name with QStringLiteral("id%1").arg(id). Other widgets repeat the same pattern, and one dialog even has its own local Id() helper. Some lookups depend on the same format, for example the track-area scroll bar is found with findChild using "id701". If anyone changes the format in one place, name lookups elsewhere silently return nothing.

I'll route every control name through QVxWinGUI::ControlName(int) and every action name through QVxWinGUI::CommandName(int). I'll give the magic numbers named constants, kEditId and kUnitListId here. Keeping 101 and 102 as the values keeps the names that exist today. I'd rather have one shared helper than a helper per file, because the local Id() approach just hides the duplication. A test should check that ControlName(n) still produces "id" plus n, and that the edit and combo children can still be found under their old names.